Two places in the project format and parse dates as YYYY-MM-DD, and each has its own copy of the code. One is the saved device state's identity.date. The other is user-given and decoded DD date values. The copies have drifted apart. One accepts text that the other refuses: the state loader doesn't insist on exactly ten characters. Both should use one shared date text form, so that files and user input agree on what counts as a date.

Today the state file code and the DD value code each define a DateText using snprintf with "%04u-%02u-%02u". Each also has its own ParseDate built on sscanf with "%4u-%2u-%2u%c". The state loader checks neither the length nor the dash positions. The sscanf format also lets it take a stray sign or leading spaces. The DD parser checks the length and the dashes, then additionally checks days per month and leap years. I'll move formatting and the wire-range parse into the hart data module, next to Reader, as DateText and ParseDateText. Both callers then delegate to them. The parser requires exactly ten characters with dashes at positions 4 and 7, and digits only in the number fields. It reuses the existing DateProblem check for the wire range: day 1 to 31, month 1 to 12, year 1900 to 2155.

The calendar rule of day-in-month plus leap years stays in the DD caller. The header comment makes that the caller's rule, because the state file probably only needs what the wire can carry. The callers drop their cstdio includes. Tests should cover several cases: a round trip through DateText; rejection of "1900-1-01", "+900-01-01", a trailing character, and year 2156 or 1899; acceptance of 2155-12-31; and the DD path refusing 2023-02-29 while accepting 2024-02-29.